The WakeUpTest fixture has three ways to drive an update: run to success, run to failure, and run with a hook on the booted handset first. Each repeats the same boot-and-start steps and the same event collection. The copies have already drifted. The failing-update helper's comment describes a `before` hook it does not take, and only one helper runs a hook at all. I want a single shared path for booting and starting an update, and one for collecting its events. A change to those steps should then reach every test, and each helper should differ only in how it waits for the end.

The fixture has three helpers: RunUpdate, RunFailingUpdate and RunPlainUpdate. Each turns off paced lines, sets the module switches, calls StartWithJournal, asserts there is no fatal failure, and sends IDM_UPDATE_GO. Each then reads journal_->Events() and finds the update thread through the trace of "Open : COM1:". They differ in three ways. The first two set options_.clockSpeed and call ril::ClearRequests before the send. RunPlainUpdate runs a caller's `before` instead and leaves the clock speed alone. For waiting, RunUpdate and RunPlainUpdate answer the success box and wait for the update end, while RunFailingUpdate waits on UpdateThreadHandle with a timeout of 120000 scaled by the clock speed. The comment on RunFailingUpdate still talks about a `before` acting on the handset, but that helper has no such parameter. That mismatch is the clearest sign the copies are drifting.

I plan one begin step that takes the switches, a clock speed and a hook. It sets the options, starts with the journal, runs the hook, and sends the update command. A second small step collects the events and the update thread. The ril::ClearRequests call that two helpers make becomes just the hook they pass, so the hook folds that difference away without a special case. RunPlainUpdate passes its caller's hook through unchanged, so it still does not clear requests unless that hook does.

One thing has to stay the same. RunPlainUpdate never touched the clock speed, so it must pass the current options_.clockSpeed rather than a default. Otherwise it would silently change the timing those tests run at. Order matters too. The clearing used to happen after the post-start fatal-failure check and right before the send, and running the hook after StartWithJournal's check and before the send keeps that order.

I also considered having RunFailingUpdate and RunUpdate call RunPlainUpdate. That fails because RunPlainUpdate answers the success box, which a failing run must not do, and the wait is the real point of difference. So the shared piece has to stop at sending the command, and each helper keeps its own wait.

gtest's ASSERT macros only return from the function they sit in. A fatal failure inside the begin step returns from that step, not from the caller. Each helper therefore has to check HasFatalFailure right after the begin step and stop there. Without that, a failed boot would go on to wait on a box or a thread handle that never comes, and the test would hang or fail for the wrong reason.

No test bodies should need to change, because the three helpers keep their names, signatures and default clock speed of 50. The existing wake-up tests are the check. If they still pass and run at the same clock speeds, the refactor kept behaviour. A test that wants it pinned more tightly could confirm that RunPlainUpdate keeps a clock speed set earlier on options_, and that a failure during boot stops the helper instead of hanging on the wait.